The coordinate-text helpers (checking, converting, formatting and parsing "lat/long" pairs) belong to the map view, so document code that needs them has to depend on map headers. They should be usable from the documents side. Each caller should also choose what it receives when the user abandons the coordinate prompt.

Today rowPushpin includes mapview/GPSModule.h and mapview/LatLongText.h and calls the three-argument ValidateLatLongText(text, converted, 1). What that call leaves in converted when the user gives up on the prompt is decided by the GPS module, not by the caller. Yet rowPushpin treats a result without a '/' as "no pushpin", and frmGps::syncSerial returns early on an empty result. Both really want nothing back when the user gives up. I am moving the lat/long code into documents/LatLongText, outside the mapview namespace. ValidateLatLongText goes there too, with a fourth argument so each caller states what a give-up means. On an empty answer the function resets text to "0.0/0.0". It fills result from that pair only for ZeroPair and clears it for NoResult.

Every include of the two old headers outside the map-pieces test file has to switch to documents/LatLongText.h, including the map window test. The LatLongText tests no longer belong in the map-pieces test file and probably need a home beside the documents tests. A test should pin down that a cancelled or empty answer yields an empty result under NoResult and a converted zero pair under ZeroPair. It should also check that a valid entry is converted with the current DecimalSeparator, which falls back to "." when it is empty.